The main screen keeps positions pointing into a track list, so that each frame only has to draw what was added since the last one. Long tracks will now be thinned in place to stay within a point budget, which moves those points. The main-screen test should prove the cached drawing still matches a plain walk of the list once that happens.

The existing test KeptPositionsDrawWhatThePlainWalkDraws walks points into state.current_track and compares the kept-position drawing against the plain walk. It covers an empty list and three points. Nothing in it lets the list shrink under those kept positions. With the budget, the current track gets thinned when it outgrows its limit. Track_list_cut_after frees blocks, and the drawing side forgets its kept positions when track_budget_thinnings changes. Stale pointers into freed blocks are exactly what the test must catch.

I give the test its own TrackBudget with limit 300 and attach it to the current track. I walk up to just under the limit and compare. Then I walk well past it and assert budget.held < budget.added, so the thinning really happened rather than the comparison passing trivially. Then I compare again. A final two-point walk checks that appending after a thinning, from fresh kept positions, still draws the same.